A level nested very deeply, whether made by hand or read from a file, writes back out with four more spaces of indent at every level. The written text then grows with depth times content, so a level that was read within the level file size limit can come out too big to be read again. Writing should stay within that limit whatever the depth.

Right now write_zone walks the zone tree without recursion, keeping a stack of Open entries. Each sub-zone gets its braces two spaces deeper than its parent's members and its own members four deeper. For a chain thousands of levels deep, every line at depth d carries about 4d spaces. A level that fits within kMaxLevelFileBytes when read can therefore fail that bound when written back. I considered dropping indentation entirely for deep levels, or switching to tabs, but either would change the output of ordinary levels. Instead I plan to cap the indent. While the open stack is at most kMaxIndentedDepth (8) entries, a sub-zone goes four deeper as before. Past that it takes its parent's indent, with its brace two back, so each deeper level costs only its own content.

Shallow output must stay byte-for-byte the same. The existing deep-chain test compares only the closing tail, which is still "    }\n  ]\n}\n" because the root keeps its indent. I need to drop that test's comment about four spaces a level deeper. A new test should check that indentation stops growing past the cap, and that a deep level written out can be read back.